The token-service tests keep their own thread-safe recorders. The host-log capture carries a private mutex-guarded string, written by a sink that may run on a delivery thread after the scope ends. The shared test support already has an inbox and a log-line keeper that do the same job. Other test files in the suite are being trimmed onto those shared recorders too. I want the token test helpers to rely on the shared support instead of their own locking. The behaviour must not change: captured lines stay readable and level-prefixed, and late writes stay harmless.

Today `HostLogCapture` sets the host logger's level and installs a sink that copies a `shared_ptr<State>`. It locks `State::mutex` and appends "Level: text\n" to `State::text`. `text()` locks and returns a copy. The destructor clears the sink and sets the level back to Info. The shared pointer is the important part: a delivery thread that logs after the capture is gone still writes into live memory. `TokenResultInbox` already derives from `testsupport::Inbox<Outcome>`, so only the log side still holds its own mutex and string.

`testsupport::LogLines` is becoming an `Inbox<std::string>` as well as a log destination. So I can hold a `shared_ptr<LogLines>` in place of the private `State`, capture that pointer in the sink, and read it back through `lines->text()`. Capturing the shared pointer by value keeps the lifetime guarantee. I call `log` with a default-constructed first argument, probably the library's level, which this path does not use. I keep the "Level: " prefix from `levelName`. I drop the trailing newline on the assumption that `LogLines` separates lines itself. I still need to check how `LogLines::text()` joins its entries, so that the `find` checks in the token tests still match. Once `State` is gone, `<mutex>` and `<vector>` are no longer needed here. `TokenResultInbox` can become a plain struct, with its callback unchanged apart from shorter names.

The existing token tests are the check. The invalid-configuration case now runs inside the replies test and uses `HostLogCapture`. Its assertions on the captured host log text should pass unchanged. A test in which a callback outlives the capture must not crash.